When the client reports a tour window-mode switch, the signal goes out even when no page is currently running a tour. Other pages react to a switch that has nothing to do with them. Mode switches should reach listeners only while a page owns the tour, and should be dropped otherwise.

Today CGlobalLogic::clientEventCallback turns a client event with type 3 and code 17 into tourChangeWindowMode, carrying the mode value (9 in the test). It probably does this with no check on whether any page has started a tour. The callback has no idea which page asked for the tour, so a late or unrelated event still moves whichever page is listening. The fix is to have the logic remember which page owns the tour and to emit the switch only while one is set. I will add an owner setter that a page calls when its tour starts and clears with nullptr when the tour ends. I prefer this to having every page filter the signal, because the gate then lives in one place. The emit path in the callback has to check the owner. The owner probably also needs clearing if the page is destroyed, which a QPointer would handle.

The test fires the same event twice. With no owner set, nothing should be emitted. With a plain QObject set as owner, exactly one signal should arrive, and its first argument should be 9. The owner is reset afterwards so the fixture leaves nothing behind.